A worker's task search costs more as the database fills with runs it cannot act on. Ended runs, delays not yet due and signal waits whose event has not arrived all slow the search down. Every search walks the in-progress snapshots in order of last change, and it finds runs with a pending request by scanning snapshots too. On a database with tens of thousands of idle or finished runs, each poll pays for all of them. The search should cost in proportion to the runs it can act on, and to the queued events and requests, however many other runs are stored.

Today kSelectCandidates is one query over velmor_workflow_snapshots. Its single OR filter mixes five cases: a current task, a NULL position_kind, a join, a due delay, and a signal wait that is either due by $2 (the worker's clock) or has an EXISTS over events. It then orders by (updated_at, instance_id) with LIMIT $1. The planner cannot use one index for that disjunction, so finding a due delay or a signalled wait means walking every in-progress run by last change. kSelectRequested has the same shape: it scans in-progress snapshots with an EXISTS into velmor_workflow_signals. The limits are parameters too: page_size is derived from max(limit, kMinPage), and kRequestedPerSearch is passed as $1. Those parameters cause their own trouble. With a parameter limit, the session's generic plan looks dearer than the custom ones, so every search re-plans its statements.

My plan is to split the candidates into three kinds, each reached through its own index. "Ready" covers runs at AtTask, AtJoin or a NULL position_kind, walked by (updated_at, instance_id) and capped at a page. "Due" covers AtDelay and AtSignal runs with delay_wake_at <= now(). "Signalled" is found from the events: group them by instance and take a LATERAL lookup of one snapshot row each, matching awaited_signal against the event names. Each kind is a MATERIALIZED CTE, so the planner cannot merge them back into one ordered walk. Their union is then ordered and limited to a page. Requested runs are found the same way from the other side, through DISTINCT instance_ids in signals with a LATERAL snapshot lookup. All of this needs a migration that adds awaited_signal and creates partial indexes idx_snapshots_ready and idx_snapshots_due. The code that saves snapshots probably also has to fill awaited_signal; I still need to check where that happens.

The wake time is compared with now(), not with the worker's clock. The reason is plan caching: a parameter there would spoil the cached plan's estimate. The decoded position is still judged by the worker's clock afterwards, as it already is. Because of that, the clock parameter leaves Search::page, and the remaining parameters shift to $1..$3. The page size becomes a compile-time constant, VELMOR_PAGE_ROWS at 16. It is spliced into the SQL text as a string, and kPageRows mirrors it for the short-page check in offers_from_pages. Search loses page_size, and as_sql_limit and the <limits> include go away.

I need to cover several edge cases. A row without position_kind predates that column; it must still count as ready and be judged from its document. A row without awaited_signal must treat any event of its run as a match. A signal wait whose timeout has passed belongs to "due", so "signalled" excludes delay_wake_at <= now() to avoid listing the run twice. The page-start comparison moves to a COALESCE of '-infinity' and '' against a NULL first page, so the same predicate works on every page. The "due" kind has no per-CTE limit. That is acceptable, because every row in it is actionable. Paging still has to be correct when a limit exceeds one page, because the union is re-queried from the last row seen.

The existing tests are the place to pin this down. One should cover a limit above 16 ready runs, returned in order across pages. Another should cover signal waits with a NULL awaited_signal: one with an event of the awaited name is offered, and one with only another signal's event stays AtSignal. I also want a cost test based on pg_stat_statements buffer counts, not timings. It would compare a small database with one holding many ended runs, far-off delays and unsignalled waits. Each statement should read at most about twice the buffers per call on the large one, and be called just as often.